Serving large mails costs far more memory and copying than it should. Loading a mail from disk grows the in-memory copy piece by piece as it reads. TOP then builds its own copy of the header and leading lines, dot-stuffs that into another copy, and joins it with the reply line into yet another. For big messages this means repeated reallocation and several full-size buffers per request.

Loading should size the buffer from the file. TOP should be served from the loaded text without intermediate copies. What clients receive and what is logged must not change.

Today `CPOP3Mail::Load` reads through a 64 KiB stack buffer. For each chunk it calls `m_body.SetSize(old + n)` and memcpy's the chunk in, so a large mail is reallocated and copied many times. I will ask the open file for its status and size `m_body` once, to the file size plus one, then read straight into it. The spare byte means a file that has not changed fills exactly `size` bytes, and the next `Read` returns 0 without any growth. If the file got longer after the status call, the buffer fills and grows by half plus 64 KiB. At the end I trim to the bytes actually read, which also handles a file that shrank or is empty. The memcpy goes away, and with it the `<cstring>` include.

`GetTop` returns a `std::string` holding the cut. `CPOP3Command_Top` passes it to `DotStuff` to get a second string, and `ReplyWithData` appends that to the reply line, a third copy. None of those copies is needed, because the cut is always a prefix of the loaded text. So the mail should report only the prefix length, as `GetTopSize`, with the same separator search, line counting and warning when there is no empty line. The session then gets a `ReplyWithMailText` that dot-stuffs that span directly into the single outgoing buffer with the streaming `CDotStuffer` and finishes it. It returns the number of bytes after the reply line, so TOP's log and traffic lines still have a count. The headers swap `<string>` for `<cstddef>`. Any other users of `ReplyWithData`, probably RETR, still need a look.

A test should load an empty file, one of exactly 65536 bytes, and one well past that, and check that the bytes match. It should check that `GetTopSize` returns the full size without a separator, the end of the empty line for 0 lines, and no more than the text for a count beyond the body. It should also check that a TOP response, dot lines included, is byte-identical to before.